When one database connection drops, for example after a server restart or network loss, the error handler treats it as the whole program's problem. Cancelling the "connection lost" question ends the program. Retrying reconnects every open connection. A failed retry also ends the program. Work pending on healthy connections is thrown away. The same error code also comes back when a server simply cannot be reached, and that gets the lost-connection question too. The wanted behaviour has four parts. Only the connection that actually dropped is named and asked about. Cancelling or a failed retry closes just that connection. Other connections keep their attachment and uncommitted work. An unreachable server is reported as a plain error. The command-line script run (`--script`, `--user`, `--password-file`) should also be covered by a test of the real program.

Right now `HataIsleyici::isle` checks for code 335544722 and then asks `tekrarDenensinMi` with no connection named. On a "no" it calls `sonlandir(1)`. On a "yes" it calls `yenidenBaglan`, which in `BaglantiYoneticisi` loops over every open connection. For each one it emits `baglantiKapaniyor` and reattaches. Any failure ends the program. So one dropped attachment costs the user every window and every pending transaction on every other database. The failure message even says so: "Program kapatılacak".

The cause is that the handler has no idea which connection failed. The exception alone does not say. The code 335544722 is also ambiguous: an attach to a port where nothing listens raises it as well. So I want two things. The first is a predicate on the error, `isConnectionLost()`, that separates a dropped attachment from a failed connect; its exact rule still needs care in the store layer. The second is a way for the manager to find out which open connections no longer answer. Each connection gets a liveness probe, `yanitVeriyor`, and the manager reports the ones that fail it through `kopukBaglantilar`. Probing is more reliable than threading a connection identity through every exception path.

The handler then takes the manager itself instead of a bare reconnect callback. It walks the lost connections one by one. It asks the question with that connection's name, and `tekrarDenensinMi` takes the name as a second argument. On "yes" it shows `kontrolEdinMesaji` and reconnects only that connection. If the reconnect fails, it shows the failure message and then closes that connection. On "no" it closes it directly. The program is never ended for this. The failure text changes to say the connection, not the program, will close. The single-connection `yenidenBaglan` should only refill the table list when the list currently shows that connection.

There are edge cases. Closing a connection closes its windows, and a window with pending edits may try to save on the dead attachment. That raises another lost-connection error back into the handler, so a guard flag has to turn that re-entry into a plain error instead of a second question. Closing one connection may also close a child connection that is later in the list, so each step should first check `acikMi`. If no open connection turns out to be lost, or there is no manager at all, the error is shown as is. That covers the unreachable server, which is reported without asking and without ending.

For the test I want two real connections. I take the first one's attachment id, delete its row from MON$ATTACHMENTS using a separate admin attachment, and then catch the error from its next statement. For the failed-retry case the connection goes through a symlink that I remove before handling, so the reconnect cannot find the file. The test checks several things. The question is asked once, with the name "KOPAN". `sonlandir` is never called. `baglantiKapaniyor` fires for the lost connection only. The lost connection is open after a successful retry and closed otherwise. The other connection keeps the same `Database` object, an active transaction, and its uncommitted row. A separate test attaches to 127.0.0.1 on port 1. It checks that the error has code 335544722 but does not count as a lost connection, that nothing is asked or ended, and that exactly one error message appears. The existing `errorHandler` construction now passes `nullptr` for the manager.

While in this file I also want to exercise the real binary headless, the way a maintenance job would run it. I clear DISPLAY and QT_QPA_PLATFORM and run the program named by TABLOMAT. Several cases go through it: a clean run, a mixed script with a SET TERM block, a user plus password file, a missing password file, /dev/zero given as the script, and an unknown option. The test checks the exit codes 0, 1 and 2. It checks that the error list on stdout is in the saved format with the newest entry first, and it counts the final rows.